The main window's public interface has grown into a test backdoor. It exposes worker counts, encoding thread counts, the operations list and thread, individual worker threads, and about twenty page-command handlers such as ActionJoinExecute. The tests are the only reason these are public. The window should stop carrying that surface. Tests that want the pipeline should ask the conversion service the window already hands out. Tests that want a page command should fire it the way a menu item does. Otherwise every refactor of the form breaks tests that have no business reaching into its internals.

TMainForm today publicly offers WorkerCount, EncodingThreadCount, OperationsList, OperationThread and WorkerThread(int). Each one forwards into the pipeline, which the form also exposes whole through Service(). It also makes the Action...Execute handlers public so tests can call them directly, wrapped in RunAction. These accessors are duplicates. They exist only so the lifecycle, options, page-action and viewer tests can poke at internals. The form's own code still uses them, so I'm not deleting them. I'm moving them under private, next to the IFormPlacement overrides. Those overrides are only meant for the settings code that places the window. Whatever needs them privately now probably goes through the private base TMainFormParts, and I'll check that it still compiles and links.

For the pipeline queries, the cleanest replacement is the one already on the form: Service() returns the TConversionService. Tests should call Service()->WorkerCount(), Service()->Worker(i), Service()->EncodingThreadCount(), Service()->OperationThread() and Service()->Operations(). Operations() returns a reference, not a pointer, so the Add and Count calls in the page-operations test change from arrow to dot. The lifecycle test file needs to include engine/conversion_service.h to use those members, since the form header may only forward-declare the service. I could have kept thin public wrappers on the form instead. That would keep the duplication, though, and it is the very surface I want gone.

For the page commands, I don't want tests holding member-function pointers at all. A helper RunHandler(form, name) in the GUI test support finds the QAction by object name and emits triggered(false) on it. This matters for the empty-book viewer test, which deliberately runs every handler regardless of enabling rules. QAction::trigger() does nothing on a disabled action, but emitting the signal directly reaches the connected handler anyway. The join test relies on the same thing: it asserts ActionJoin is disabled with three pages selected, then still expects the "Can only join 2 images." message. The helper silently does nothing if the name doesn't resolve to an action. So I must keep the names in the list exactly matching the object names, or a typo would turn a check into a no-op.

One thing to watch is that the old tests wrapped handlers in RunAction. If the action's connected slot doesn't go through the same error reporting, the join test's expected SErrorOccurred prefix would fail. I'll confirm the triggered connections route through RunAction before relying on it.

The lifecycle tests keep their meaning. Queue-size actions grow and shrink the worker pool. Shrinking removes surplus workers last-first, so Worker(0) stays the same object. A worker stopped while busy re-queues its book. Closing mid-conversion leaves the source intact. The caption still names the encoding thread count, now read from the service. The page-operations test still reports progress from the operations thread and gets a cancel button. It still waits for the split book and its "copy" to both exist, with the operations list and progress drained.

What the tests should pin down afterwards is unchanged behaviour reached through the new routes. Worker counts of 2, 3, 1, 2 and 2 across the queue actions. EncodingThreadCount matching TThreadDataPool::WantedThreads for both performance modes. Every page command being harmless on an empty book with no info prompts. If the build passes with the form's members private, that by itself confirms that no test still calls the members made private.